Reading a binary-protocol result with a ZEROFILL integer column whose display width is larger than a number's own digits goes wrong. An INT(100) UNSIGNED ZEROFILL column makes the formatter write more zero-padded digits than its buffers hold, so it writes past them. Such columns should come back as the server shows them: the value padded with zeros to the column's display width, for any width the server allows. Small widths such as SMALLINT(6) must keep working.

Today putDigits builds the digits in reverse into a 24-byte local buffer, pads that same buffer with zeros up to width, and then copies it out backwards. The width comes straight from f.length when ZEROFILL_FLAG is set, and the caller's scratch buffer in storeResult is 64 bytes. A width of 100 therefore goes past both tmp and scratch. I want to stop building the text in a temporary buffer at all. I count the digits first, capping at 20 because that is the most an unsigned long long has, and the loop's len < 20 guard ends the loop before p, once multiplied past 10^19, is ever compared with v. Then I write the leading zeros directly into out and let std::to_chars put the digits in their final place. That way putDigits needs only max(width, 20) bytes of room from its caller, and I document that contract above it.

On the caller's side, I clamp the width with std::min(f.length, 255ul), since a ZEROFILL display width reaches 255. I also enlarge scratch to 320 so it holds any such number, with room to spare. The file probably needs <charconv>, and <algorithm> for std::min, which I still need to check. The tests should pin down a SMALLINT(6) UNSIGNED ZEROFILL holding 42, and an INT(100) UNSIGNED ZEROFILL holding 4294967295. The second comes back as a 100-character text of leading zeros followed by the value.